Loading the hub configuration can only be tested by writing a file and loading it for real. Loading creates the upload folders, keys the token codec and tries to reach the database. The tests then read the global `config` that a failed load leaves half-written, and they lean on the database connection being the step that fails.

I want to check a configuration's text on its own: its refusals, defaults, clamps and resolved paths, with nothing created, keyed or connected. The bring-up work on a finished record should be testable separately against a test database. Loading from a missing file must still end the process with status 1.

Today `load(path)` does everything in one pass on the global `config`. It reads the file and decodes the first YAML document. It makes the path absolute and runs the checks in order: dsn, user_mgr, token_seed, ccs, cidr entries, then upload_cfg queue and store. Along the way it keys `tallyx` from the seed and calls `MkdirAll` for the queue and the firmware folder, and then it goes on to logging and the database. So the test `CompletesTheRecordBeforeTheDatabase` points dsn at 127.0.0.1 port 1 and calls `LoadError` only for its side effect. It reads whatever `korvane::config` holds once the connection fails. It also asserts that folders now exist on disk, and it checks `korvane::superUsers` in the same way.

The cause is that checking and acting are one step that writes to process state. I will split it. A pure function takes the text and the file name and returns a complete `Config`. It decodes, fills defaults, clamps, sets the service identity, makes paths absolute against the file's folder and raises the first refusal. It does nothing else. A second step acts on a finished record. It publishes the record, keys the codec, creates the queue and `fw` folders, and fills `superUsers` from a list the record now carries. It also brings up the log, the pool and the tables. `loadConfig` keeps reading the file, so the missing-file exit with status 1 stays where it is.

I could instead keep one function and fake the filesystem and the database, or keep reading the global after a planned failure. Both keep tests tied to the order of side effects. A record returned by value can be checked directly. I also get to delete `ConfDir` writes from most tests, because the text goes straight in with a notional path like /etc/hub/hub.yaml. Seed keying moves out of completion into a small helper used at bring-up. Completion only validates the seed with `IsHex32`.

Several edge cases need pinning down. The file name itself may be relative, so it is made absolute against the working folder and cleaned: "etc/../conf/hub.yaml" should land under cwd/conf, with the queue beside it. An absolute store stays as written, and `fwDir` is derived from it literally. The service name and version are fixed, while environ and address come from the file. Safe networks always start with 127.0.0.0/8 and ::1/128 before any configured CIDR, and an IPv6 entry should work too. The refusal order needs two more cases. An invalid token_seed without dsn still gives "missing 'dsn'". A store without a queue gives "invalid upload_cfg" just as a queue without a store does.

The completion test should assert the fixture folder stays empty afterwards, since nothing may be created. Decoding failures still surface: empty text is refused, and a list for `gui_path` or a word for `port` reports "cannot unmarshal". The upper clamps and the absolute log path are checked on the returned record.

Bring-up gets its own test through the in-process hub helper, skipped when no test database is named, with a shared macro for that skip. It should show the queue and `fw` folders exist and are not world-writable, `superUsers` equals alice and bob, `config` holds the resolved queue, and the menu table has 4 rows. The full-load test from a file keeps its database check. It now also checks the firmware folder under the file's folder and the stored file path, and it resets `db` at the end so the pool does not outlive the temporary database.